Saving an archive can write things it never held. If Open reports that the tree could not be read completely, the records it did read can still be saved, including ones whose content was never found. And any content that is still missing at save time is written as zero bytes of its stated length, even when that length is longer than the whole file it should have come from. I want SaveTo to refuse such a save and return 1, with the target file left untouched. A save should only ever write what the archive really contains.

Today SaveTo fetches every content that is still on disk through LoadAllContents, opens the target with "r+b" and writes the tree. For any entry whose content is not loaded, WriteContent writes zero bytes of StoredLength. That is meant for a passing read failure, so that every later position stays right. But the tree reader now marks records damaged when their content was not found where it belongs, and nothing stops SaveTo from writing those. A damaged record can also claim a length that no real read could have produced. The zero-fill would then invent a huge block of bytes that the archive never held.

I'll put both checks at the start of SaveTo, before the file is opened. Checking inside WriteContent would be too late: the save would stop with the file half written. First, a recursive walk that finds any damaged entry returns 1 before LoadAllContents even runs. Second, after the fetch, I find the longest content that is still missing, recursing into directories instead of taking their own length. If it is longer than the source, the save is refused. SourceLength opens the source through OpenSource, which works for both the bound file and the memory copy. It returns 0 when the source cannot be opened or its length is negative. So an unreachable source refuses any missing content that is not empty. I keep the zero-fill itself for shorter gaps, because dropping it would break the position guarantee. The WriteContent comment and the SaveTo description in the header need to mention the new refusal.

Tests should cover four cases. A tree with a damaged entry returns 1 and leaves the target's bytes unchanged. A missing content longer than the source returns 1 the same way. A short missing content still saves, with zeros in its place. A tree whose contents are all loaded saves normally.